A KL1 data file that was cut off without its end records, and that is too large for opening to check its end (a few hundred megabytes), is not handled. Opening leaves it unterminated. So far we can only show that mapping on the first positioning should notice the missing end records, add them to the file, and map the file again. Afterwards the file size, the minute markers and the records read back should all be correct. Large recordings are the ones most likely to be cut off, and reading one must not run past its last record.

The large-file fixture currently builds its one sparse file inline in WriteSparseFile. It makes a near builder and a far builder and strips the header from the far bytes. It writes the head, then seeks to Far with an fstream and writes the records there. Finally it stats the file and gives up if more than 64 MiB of blocks are allocated, which means the file system did not keep the gap as a hole. The existing test, OpensMapsPositionsAndCopiesPastFourGigabytes, uses that fixture for a terminated file beyond 4 GB. No test yet covers a large file that lacks its end records.

The case I need is a file that stops without the end marker. Going by the new test's comment, opening does not read the tail of a file this size, so it cannot tell that the end is missing. The first point where the whole file is walked is the map build when positioning. That walk should find no end records. It should then append them (two records of all 255 bytes, 2 * RecordLength) and map again, so that FileSize and the markers describe the corrected file. The production side of this probably lives in the mapping code, and I still need to check how it detects the missing end and whether it re-opens the file for writing.

For the test I want a second sparse file with a different layout. Copying the write-seek-stat sequence a second time would be the obvious route, but I'll pull it into two fixture helpers instead. WriteSparse writes a head, writes a tail at an offset, and reports whether the result stayed sparse. Records strips HeaderLength bytes from a builder's output. WriteSparseFile then shrinks to using both helpers. Its behaviour stays the same: farRecords still holds the far records, and it still returns false when the file is not sparse.

The new file puts its second minute's marker at HeaderLength + 20 * 20,000,000, roughly 400 MB in. The near part is one minute with WithoutTerminator and KeepHeaderMinutes, and its header's last minute is First + 1. The far part is one minute holding a click at time 5000, also without a terminator. If the file system cannot hold the file sparsely, the test skips rather than fails, so machines without sparse support don't break. Around 400 MB is presumably big enough to stop opening from checking the end, while staying well below the 4 GB case and keeping the test cheap.

Several edge cases matter. Opening must not change the file, so FileSizeOf should still equal the written size after OpenDataFile. Once PositionAt to First + 1 has run, MapReady must be true and Map[1] must be exactly the far offset, which shows the remap located the marker and did not treat the gap as records. FileSize must grow by exactly n. When I read n + 1 bytes from the old size with BinaryFile, I should get exactly n bytes, all 255, so nothing extra was written. I read from a separate handle so the bytes come from disk, not from the slot.

Last, the test reads forward with NextRecord until MoreData goes false. It collects every non-end record (NRType below 128) while MoreData is still true. The result should be the single click at First + 1 with time 5000. That pins down that the appended end records stop the reader at the right place, with no empty minutes from the hole and no garbage past the old end.